When one Rename run moves many files to another file system into the same folder, every move lists that whole folder again to clear out leftover temporaries from killed moves. With many files this means repeated, growing folder listings for no gain. Each folder should be swept only once per run, and a later run should sweep it again.

Right now moveFileAcross calls TemporaryFiles::removeUnlocked on the target folder whenever folder.readable() holds. That happens for every cross-file-system file move, so a Rename run that sends N files into one folder lists it N times. The leftovers can only come from earlier killed moves, and the run's own temporaries are locked anyway, so one sweep at the first move into a folder is enough for the run. I want the move function to take a per-run record of the folders already swept, passed through moveWithoutReplacing, moveEmulated and moveAcross down to moveFileAcross. I'll identify a folder by the device and inode of its open fd, not by its path, so that different spellings of one folder count as one. The parameter defaults to null, which keeps the old sweep-every-time behaviour for other callers. RenameRun holds one record as a member and passes it on each move.

The test should leave one leftover and move one file, then check the leftover is gone. Then it leaves a second leftover and moves another file with the same record, and checks the second leftover stays. A fresh record on a third move should sweep it.